Reading a food's report needs a raw database connection plus a word index that each caller builds by hand, and every call rereads the data origin and checks table by table whether servings and the full nutrient record exist. The tests, the bench and the windows all repeat this setup. Loading a report should take just the opened foods database, which already knows its words, origin and tables. The report tests should also check the % Daily Value figures for real cheddar against the real food database, not only against the small fixtures.

Today loadFoodReport takes an SQLiteDB, the food number, a WordIndex and the custom weight. For each food it runs the details statement and then calls DataInfo::read(db) to name the release. It clears whatever that read left pending with db.lastError(), because an unreadable origin is meant to fall back to the SR name. It asks tableExists for SERVINGS, then for NUTRIENTS and NUTRIENT_DATA, runs each statement with exec, and inspects lastError afterwards. The callers supply the word index. The bench fills one from wordIndexStatement, and my test passes a literal {{"@CHD@", "cheddar"}}. None of this state belongs to a single food. It belongs to the open database, yet every report asks for it again and every caller assembles it again.

So I'll give loadFoodReport a FoodsDatabase&. That object owns the connection, the loaded words, the data info and knowledge of which tables are present. The function then takes the connection from foods.connection() and the words from foods.words(). It names the release from foods.dataInfo() and gates the further tables on foods.hasServings() and foods.hasNutrientRecord(). For the two optional reads I'll use tryRun on the connection. It reports failure directly, which replaces the exec-then-lastError pairing, and a failed read still leaves the report as the details statement alone. I could keep the SQLiteDB signature and pass the cached facts as extra arguments, but that only spreads the bookkeeping further. Moving the lookups onto the database object means they are probably done once per open rather than once per food. The header swaps its forward declaration from SQLiteDB to FoodsDatabase and now includes wordindex.h from db/ rather than finding/. The bench's compare and Best Match paths switch over as well, and so do the cache check and CompareDialog's context, which no longer carries a separate word index.

In the test, the boolean column that picked record.db or FOODS.db becomes a database name column. Each row opens a FoodsDatabase and verifies both open() and loadWords(), then checks the connection for errors after the report. One consequence needs a look. The first row still expects the cheddar heading, so the words now have to come from the fixture's own word table instead of my literal map. I need to confirm both fixtures hold a word table that loadWords accepts, and that FOODS.db expands the cheddar token.

The new row leaves the database name empty and means the real installed database, reached through REAL_FOODS_DATABASE. That macro probably skips the row where the database isn't present. That still needs checking so the suite doesn't fail on machines without the real database. For that row I won't compare the serving menu, because it depends on how many servings the shipped data lists. I'll still check the heading ("Cheese, cheddar|Dairy and Egg Products|1009").

That row pins real numbers. It uses the full view and the first serving, which for this food is the 1 cup diced serving at 132 g. With % Daily Value on, it expects fat 43.745 g at 56%, saturated fat at 139%, cholesterol 138.600 mg at 46%, and sodium at 36%. Carbohydrate shows 1%, and fiber shows 0.000 g at 0%, which checks that a known zero gets a percentage rather than a blank. It also checks calcium at 73%, iron at 5%, potassium at 3%, and vitamin D from IU at 4%. The 21 CFR 101.9 footer is expected too.

The edge cases stay as they are. A number with no food, an empty number and a number that isn't digits must still give "No data for food … in this database." without an error pending. Garlic must still show an unknown saturated fat as -- and a known cholesterol as 0.000. The record.db rows must still list every USDA serving and the full nutrient groups, now reached through hasServings and hasNutrientRecord.